When a channel fails to play, the player gives the user no word about it. A stream that cannot connect, is not found, ends, shows no picture or gets no answer just leaves the screen blank. The user cannot tell whether it is still connecting or is about to reconnect. On a first start with nothing to play, nobody tells the user where the channels are. The player should show a readable playback status over the video, covering progress, failure reasons and reconnect attempts. It should also hint that double-clicking a channel plays it. All of this should be in Chinese and Japanese as well as English.

The main window now starts a playback and forgets it. It hands the URL to the VLC worker thread and sets a playing flag, and nothing watches what the stream then does. The fix adds a watcher on the worker and two status overlays: one over the middle of the video, one as a hint below the channel list. Each new user-facing string must go through the translation tables. The test file's message table checks each context against an exact count, so it has to know about them too.

In this test table I add the MainWindow hint, "Double-click a channel to play it", and bump MainWindow's count from 11 to 12. The stream texts get a context of their own, CStreamWatch, with ten messages. Five are failure reasons: cannot connect, not found, the stream ended, no picture for %1 s, and no answer. Then come cannot play this stream, and two connecting forms, with and without a percentage. Last are two no-signal forms, one with a reconnect counter (%2) and one without. The placeholders must stay intact in the Chinese and Japanese texts so that arg() still fills them. I keep the full-width colon and brackets that suit each language. kCountPerContext gains CStreamWatch at 10. If the entry is missing, or the count is wrong, the per-context check should fail, which is what I want from it. CStreamWatch is not a dialog window, so kUntranslatedDialog stays as it is.

The test should pin down that each CStreamWatch and MainWindow string resolves to its translation under both language codes, with placeholders preserved. It should also check that the context counts match the catalogue, so a string added to the code without a translation is caught. Whether the translation sources themselves list exactly these ten still needs a look.